Drawing two-colour text onto a long bitmap strip is slower than it should be. Canvas::TextOutTwoColour builds an 8-bit mask that is as tall as the whole bitmap. It clears that mask up front, then visits every pixel of it one by one to copy lit pixels into the bitmap. Most of the mask is blank, so on tall strips that work is mostly wasted. I want this routine to run noticeably faster on large bitmaps. The rendered bits must come out exactly the same as now, and an allocation failure must still be reported.

Today the function clips a horizontal band around the text, using a margin of four line heights. It allocates a QImage in Format_Alpha8 whose height is bitmap_.Height(), fills it with zero, and paints the text into it without antialiasing. It then walks every row and every column, calling Bitmap::SetBit wherever the mask byte is non-zero. The costs are the explicit fill over a buffer as big as a whole strip, plus a per-byte test across a region that is almost entirely zero.

For the clear, I'll allocate the pixel buffer myself with calloc, so fresh pages come back already zeroed and fill() is no longer needed. I'll wrap the buffer in a QImage through the external-buffer constructor. I have to supply bytesPerLine, and Qt wants scanlines 32-bit aligned, so I round the width up to a multiple of 4. A unique_ptr with std::free owns the buffer. It is declared before the QImage, so the image is destroyed first and never outlives its pixels. If calloc returns null I throw std::bad_alloc, which probably matches what a failed QImage allocation would eventually lead to. I'll compute the allocation size with size_t, so a large bytesPerLine times height doesn't overflow int. The row pointer arithmetic should stay in range for realistic sizes, but it is worth a look.

For the scan, I'll read eight bytes at a time via memcpy, which avoids unaligned access and aliasing problems, and skip the whole group when it is zero. Near the right edge, where fewer than eight bytes remain, I fall back to the per-byte loop so I never read past width. Reading past width could run beyond the padded row, since the padding is at most three bytes, so I can't depend on that. A test should render text at several x positions, including ones clipped at the left and right edges and widths that are not multiples of 8 or 4. It should also use both colours, so that on is exercised both true and false, and compare the bitmap bits against the old output.